Lightmap UV generation and the layout check can only be reached through the import tool's own internal headers, so no other program can lay out or check a lightmap without going through the importer. They should be usable from the public library, working on plain vertex and index arrays and reporting per-mesh and overall counts. The generation tests should then exercise that public interface, with the same guarantees as before: padding kept, no overlaps, identical bytes on every run, and kept layouts left clear. The end-to-end command-and-preview check should stay covered, alongside the other command tests.

Right now these tests include the importer's internal headers for the layout check and for lightmap UV generation, plus the tool-runner support header. They build meshes as `ImportedMesh` and call `generateLightmapUvs({&mesh}, options)`, which rewrites the meshes in place and returns a result with `generated` and `problem`. They then call `checkLayout` with named entries of vertex and triangle pointers, which returns a report whose counts (`overlappedTexels`, `outside`, `zeroArea`, `unsampled`) sit at the top level. The file also holds a test that runs the import command, the main program and the preview on an OBJ cube.

Once generation and checking move behind the public library header, the calling style changes. Generation takes mesh arrays by value, along with options and an output layout. For each mesh it hands back an `xref` from each new vertex to a source vertex, the lightmap UVs interleaved as u,v pairs, and new triangles, and it returns a `Result` instead of mutating anything. `checkLayout` takes arrays, a size and a report to fill, and returns success. Its report keeps per-mesh counts and a `total`, with no names in it. The command itself now passes names on the side when it warns.

I do not want to rewrite every assertion to work on the returned layout. The padding checks, the chart-gap measurement, `chartOfFaces` and the `memcmp` determinism check all read `Vertex` records and a triangle list. So I'll keep a small local mesh type with those two fields, a way to turn it into arrays, and a helper that runs generation and writes the result back. That helper builds each new vertex by copying `vertices[xref[v]]`, sets its lightmap u and v from the interleaved array, and replaces the triangles. The write-back has to finish copying from the old vertex list before it replaces it, because `xref` indexes the old list and seams may repeat source vertices. A second helper wraps `checkLayout`, expects it to succeed and returns the report, so the assertions only need `.total.` added. The old failure message from `problem` goes away. Whether `Result` can stream its own reason into a failed assert still needs a look.

The determinism test reuses one output layout for two calls with the same kept mesh. Each call writes into its own mesh before the next call, so that works as long as generation resets the output and does not append to it. That probably holds, but it needs checking. Kept meshes now travel as arrays of their existing UVs. The check over kept and made meshes together still expects no overlapped texels and nothing outside.

The end-to-end test no longer belongs here. It needs the tool runner and the built binaries, while this file is now a plain library test. It moves beside the other command tests and keeps the same expectations: the "6 charts for 1 meshes" line, an empty error stream, more than 50 % coverage and "Not unit : 0 covered". Since `cube()` won't be reachable from there, it writes the eight vertices and twelve faces out literally, one-based, matching this file's quads.

What the tests pin down stays the same. For each case and for sizes 128 and 200 they check that the triangle count is unchanged and that there are no overlapped texels and no outside or unsampled triangles. They check that the zero-area count matches the case, that every vertex stays at least two texels from the border, and that the chart gap is kept. Two runs must give byte-identical vertices, and a generated layout must stay clear of a kept layout in the lower-left quarter.